The test harness that runs the tool as a child process can send the child's standard output to a collected file, to the full device, or to a closed descriptor. It has no way to send it into a pipe, as a shell does with `| cat`. Output written to a pipe can behave differently from output written to a regular file: a pipe cannot be seeked, writes may be short, and its reader can go away. Tests need a way to run the tool with its standard output piped and get back exactly what it wrote, so this case can be checked.

Today `run_executable` forks. The child opens the error file on descriptor 2, and for standard output it either closes descriptor 1 or opens `/dev/full` or the output file and dups it to 1. After `waitpid`, the parent slurps the output file only in the `Collected` case. Every way of setting up standard output is a regular file or a device, so nothing runs the tool the way `tool | cat` would. I'll add a `Piped` value to the `Output` enum and document it next to the others.

The parent has to create the pipe before the fork. If `pipe` fails, I return an empty `ToolRun` rather than run the child without it. In the child, I dup the write end onto 1 and then close both original ends. The parent must close its write end before reading, or `read` never sees end of file. It must also read everything before calling `waitpid`. If it waited first, a child writing more than the pipe buffer holds would block forever and the test would hang. So I read in a loop into a 64 KiB buffer until `read` returns zero or an error, close the read end, and only then wait.

The return value then takes the output file's contents in the `Collected` case and the piped bytes otherwise. For `FullDevice` and `Closed` the piped string stays empty, so those cases return empty output as before. A test should run the tool with `Piped` and compare its output with a `Collected` run of the same command, including an output larger than a pipe buffer. The exit status and the error text still come from `waitpid` and the error file, the same as for the other modes.